The drill window shows kanji that young pupils may not be able to read yet. There is no way to put furigana readings over the window's text, whether labels, buttons, hints, messages or the tally. The feature is wanted so that a pupil can read every kanji the drill shows. With the readings on, nothing in a lane should overlap anything else.

Today Form1 holds the platform, the Module1 state and the saved hint canvases, but nothing about reading aids. Command8_Click builds the TallyPanel on first use and shows the tally, but it gives the panel no readability setting. I am adding a public Form1::showFurigana(bool). Its comment says it applies to the whole window and to every text shown from then on, and its body goes in a separate form1_readable.cpp so form1 itself stays lean. The state lives in a RubyWidgets pointer that stays null until furigana is first shown. I use a forward declaration in the header, so most windows never pay for it. Whether furigana is on is read as ruby_ && ruby_->on(), which handles the null case.

The tally is its own panel, so Command8_Click must hand that flag to it through setFurigana each time it is shown. That also covers toggling after the panel already exists. Tests should cover two things. With furigana on, collect every label, button, hint, message and drawn text across all levels, and check that no text is left with an unread kanji. For each level, with furigana off and on, check that no lane's inked pixels overlap.